The export commands (BMP, BDF and PNG) accept an --out path that names the langpack being exported, including a symlink or hard link to it. The export then replaces the langpack with the exported file and destroys the source. They should refuse such an --out with a clear message instead.

Today runExportBmp, runExportBdf and runExportPng each call OpenSet to load the langpack and check the set number. Later they write the result through WriteOutputFile, which replaces the target atomically. Nothing compares --out with the input. If a user points --out at the langpack itself, or at a link to it, the export silently overwrites the source. A plain string comparison of the two paths would not catch links. So I want a file-identity check, and SameFile probably does that. I still need to check how it behaves when --out does not exist yet, which is the normal case and must pass.

I'll add one helper, OpenSetForExport, next to OpenSet in this header. It runs OpenSet first, so a bad file or set number still reports as before. It then refuses --out with PrintFileError and kExitError, telling the user to give --out another file. All three commands switch to it. This keeps the check in one place and doesn't repeat it in each command. Tests should cover an --out that is the same path, a symlink, and a hard link to the langpack; each must fail with kExitError and leave the langpack unchanged. A normal new --out must still succeed.